The preset row in the editor can be touched from the wrong thread. When the host renames the program, its thread writes straight into the row's name field and menu. After a load, the GUI reads the bank's names while a host thread may be rewriting them. A rename that arrives through the effect's own rename call never reaches the row at all, and a load only marks a counter, so a rename and a load close together can leave the row out of date.

The row's controls should change only on the GUI thread. The row should end up showing the latest load or rename, whichever thread made it, and names should never be read half-written.

Today the row learns about changes in two ways. A program load ends in endProgramLoad, which bumps bankRevision. Each idle compares getBankRevision with shownBankRevision and, when they differ, calls showProgramInRow with getCurrentPresetIndex and allTitles set, reloading every title from the bank. A host rename goes through setProgramName: it stores the name under the program lock, then releases the lock and calls showPresetName directly, on the host's thread, into GUI controls. setCurrentPresetName stores the name and only calls updateDisplay, so the row never shows that rename. On top of this, open and the previous/next rocker read the bank's names and current index without the program lock, while a host thread's load may be rewriting them.

The root problem is that a revision counter can say "something loaded" but cannot carry a rename. The only way renames had to reach the row was to draw from the caller's thread. It also gives no ordering against loads. If a load ends while a rename is being drawn, what the row shows depends on timing.

I want a small per-editor mailbox of pending row work, a PresetRowMailbox. The effect posts to it with the program lock held, either a load or a rename carrying the program index and name. Posting under the same lock that guards the bank means the posts are ordered the same way as the bank changes themselves. Each idle then takes what is pending and shows it in posting order through a new showRowPosts. The drain has to copy names and the current index from the bank under the lock, then set the controls after releasing it, so no GUI work happens while a host thread waits. Renaming on the GUI thread, or pushing the rename through the counter, would not work. The first keeps the cross-thread control access. The second loses which program was renamed and to what.

The effect side needs three changes. endProgramLoad posts a load instead of bumping the revision. setProgramName keeps the lock across storing the name and posting the rename with presetBank->currentPresetIndex. setCurrentPresetName posts its rename too. Both posts only happen when an editor exists. On the editor side, showProgramInRow and shownBankRevision go away. open takes the lock once, clears the mailbox and copies every name plus the current index into a terminated BankNames, since whatever was posted before open is already in the bank. The rocker reads currentPresetIndex and the neighbour's name under the lock, clamped to 0..kNumPresets-1. bankRevision and getBankRevision on the effect are probably dead after this and need a look at other users.

There are several edge cases. A stored name can fill all 24 bytes without a NUL, so every copy stays terminated and a rename is shown up to 24 characters. Posts made while the window is closed must not replay stale work after open, which is why open clears. A rename carries its own index, because by the time idle runs the current program may have moved on. The dialog's own load also arrives through this path, so it is not shown twice.

A test should pin down several things. A rename from a non-GUI thread leaves the controls untouched until idle. The row shows the latest of an interleaved load and rename in the order they were posted. setCurrentPresetName now updates the row. After open, nothing posted earlier is shown again. A 24-character name with no terminator displays correctly.